The printer's run status can currently be set to anything from anywhere, so a mistake such as starting a document twice on the same printer object, or reusing a finished printer for a new run, goes unnoticed and quietly produces wrong state. Debug builds should stop at once when the status moves in a way the documented lifecycle does not allow. They should also stop when the begun-page and finished-page counters drift apart. Release behaviour must not change. The aim is to catch misuse close to its cause, not pages later.

Right now TRpPrinter writes status_ directly in four places: BeginDoc sets Printing, and EndDoc, Abort and LoadPages set Finished. The class comment sketches Idle, then BeginDoc to Printing, then EndDoc or Abort to Finished, but nothing enforces it. It also says nothing about LoadPages, which jumps straight to Finished whatever the state, or about whether a run can return to Idle. I want one private helper that every transition goes through, with a Q_ASSERT for the allowed moves. Finished is always allowed as a target, because Abort and LoadPages can legitimately happen from any state. Printing is allowed only from Idle. An assertion costs nothing in release and gives a clear stop in debug. That fits the other invariant checks going in elsewhere, in the page list, the data set window and the query text pieces, better than returning an error that callers would ignore.

Because nothing ever moves back to Idle, a second BeginDoc on the same object will trip the assert. That is the point: a new run takes a new printer object, and I'll state that in the header comment along with the LoadPages edge. The same comment should be updated so the helper's declaration points to it. EndDoc from Idle is still not rejected by this check. That is probably fine, since Finished is a universal sink.

In NewPage I also want to assert that once pagesBegun_ is incremented, pagesFinished_ is exactly one behind. This pins down that every earlier page was handed on before a new one starts. Tests, in a debug build, should run a normal BeginDoc, NewPage and EndDoc sequence without tripping anything, and the same goes for Abort before BeginDoc and LoadPages on a fresh object. Probably only a death-style test can show that a double BeginDoc fails.